In a networked match, Escape (the back key on desktop and Android) does nothing useful on the game-over panel. Only tapping BACK leaves the match or asks whether to quit early. Escape should do exactly what BACK does. Before the result is settled it should ask "QUIT EARLY?" and do nothing if the answer is NO. Once the result is in, it should leave straight back to the front end. As with BACK, it should act only after the panel has faded in and its popups are answered, so a stray key press cannot skip past them.

Today the match-leaving test drives only `quitPressed()` on the `MultiScene`. It ends the local round and calls `quitPressed()` at once, without waiting for the panel. It checks that exactly one popup titled "QUIT EARLY?" appears, answers NO, and checks that the scene stays. Then it scores for `kAlpha` to settle the result, quits again, and expects no popup, a return to the front end, and `matches().left` to equal exactly `{kMatch}`. Nothing here, or in the single-player game-over test, presses Escape. So the back key has no path of its own, and I want it wired to whatever BACK does.

I could give Escape its own handler, but its rules would drift from BACK's. The better route is to send the key through the same action the panel's BACK button triggers. That action already refuses to act before the fade-in. In the single-player `GameOverTest`, Escape becomes another row beside retry, quit and customise, targeting `backButton`. The test presses once before the panel is faded in and expects nothing, then presses again after 4 seconds and expects the quit. For the match, I run the existing test twice, once with `quitPressed()` and once with `game.pressKey(KEY_ESCAPE)`, using a `SCOPED_TRACE` to tell the runs apart.

Because the key now obeys the fade-in gate, the match test has to wait `kGameOverPanelSeconds` and dismiss the popups the panel raises, such as an award, before it leaves. I answer at most three popups in a loop so the test cannot spin. Answered popups may stay as children of the scene, merely hidden. So the title check looks only at visible popups, and the message check reads the newest popup (`back()`) instead of the first. The expected message text stays as it is. A second settlement can also bring popups, so I answer them before the final leave.

Running two matches in one test fixture means `matches().left` builds up across both runs. So the final check is that its last entry is `kMatch`, not that the whole vector equals it. The test should pin down several things for both inputs: the early-quit prompt and its text, that NO keeps the match, that leaving after the result skips the prompt, and the return to the front end. For single player, it should pin down that Escape is ignored until the panel is faded in.